Copying a template's database into a new directory is only possible inside company creation, and when it fails nobody learns why. Other places that set up directories, such as new fiscal years, need the same one-step copy with a readable German error message to show the user.

Today the copy is a private helper in the company-creation code. It opens the template read-only, runs VACUUM INTO the target's database file and copies the structure version marker. It returns true when the target already has a database and gives no reason when it fails. I am moving it next to installedTemplateDirs so other store code can call it. It gains an optional QString* error that is filled through a small fail lambda, so a null pointer is fine. An existing database now counts as a failure with "Die Datenbank gibt es schon", because a caller seeding a fresh directory should not quietly go on with foreign data. The VACUUM failure reports tpl.lastError(). A missing or unwritable version marker reports that the version file of the directory could not be written.

checkStructure in the company code ignores the result, and its comment should say that the structure check then builds the tables one by one. That caller probably needs the error argument to default to null in the header. The year-creation code should be checked for a call to it. Tests should cover four things: an existing database gives false and the message, a broken template gives false, a null error pointer does not crash, and a successful copy leaves the database file and the same structure version as the template. One edge stays open: if the VACUUM succeeds but the version write fails, the new database file stays behind.